The find code and its tests refer to the string passed to DosFindFirst by several names: "spec" in the entry point, "fileSpec" in the exact-name lookup, and "spec" again in the test helper and test case tables. Readers have to check that these all mean the same thing. One consistent name for the search string is wanted throughout, so the find path is easier to follow, and behaviour must not change.

Right now DosFindFirst copies pszFileSpec into a local std::string called spec. It finds the last backslash or slash, or else the drive-colon position, to split the string into a directory part and a pattern. Then it calls either scan with the directory prefix or lookUp with the raw pszFileSpec. lookUp names its parameter fileSpec and passes it to resolveDrivePath. In the tests, findAll and the Case structs use spec as well. So one value goes by three names. I want to use searchName everywhere the whole string is meant. It fits both branches, a wildcard search or an exact lookup, and it does not suggest a path-only "spec". The API parameter pszFileSpec stays as it is, because it is part of the public signature.

This is purely a rename. The nameStart computation, the searchesNames condition (wildcards, ".", "..", or an empty pattern), and the calls to scan and lookUp must stay exactly the same. I apply the same rename in the test fixture: the findAll parameter, the Case members in both table-driven tests, and their SCOPED_TRACE and DosFindFirst uses. No new test is needed, because the existing pattern-matching and mask/return-code tables already pin the behaviour, and they should pass unchanged. I should still check the rest of the project for any leftover spec or fileSpec that refers to the same value.